Today, even when every lookup is answered from the font cache file, starting up still loads FreeType and opens each font file to build a face. Only fontconfig and glyph hinting are skipped. A warm start should load neither fontconfig nor FreeType and read no font file. Faces should answer from the cache and touch the file only when asked something the cache does not hold. Tests should be able to confirm that no file was opened.

At present, FontconfigFonts holds a freetype::Library and an OpenFile helper. OpenFace resolves the file through the cache or fontconfig, then always opens it through FreeType. The result is wrapped in CachedBoxesFace, which serves only glyph boxes from the cache and forwards FamilyName, Design and SetPixelSize to the real face. So a warm start skips fontconfig but still starts FreeType and reads every font. To fix this, the family name, design and known pixel sizes have to come from the cache too. The real face must be opened lazily, at the first question the cache cannot answer. I'll put that laziness in a small FaceOpener. It starts FreeType at its first Open and counts the faces it opens. FontconfigFonts and every cached face share it through a shared_ptr, so a face can open its file after OpenFace has returned.

I don't want to open the face eagerly and just avoid calling it, because reading the file is exactly the cost being removed. This also moves the FreeType include out of the header, which only needs a forward declaration of FaceOpener. FacesOpened exposes the count. The edge cases are an empty path, which should give nullptr without starting FreeType, and a size unknown to the cache, which must open the face and record that size. The renderer stamp probably needs the library file too, and FreeType is now reached through loaded functions. A test should pin down that a fully cached start leaves FontconfigLoaded false and FacesOpened at zero. It should also check that an unknown glyph or size opens exactly one file.